The UCI front end drops or misreads input it should handle. Position lines from very long games are cut off or refused, and a refused position silently leaves the previous one in place, so the engine answers "go" for a position the GUI never sent. A single illegal move throws away the whole position. Lines that arrive during a busy search can be lost. Leading words that are not commands make the whole line ignored, although the protocol says to skip them. The hash table is taken at its default size before the GUI sets Hash. Each of these should be fixed, and every refusal should be reported to the GUI.

Today the line buffer is 1 << 15 characters and the token array holds MAX_GAME_PLY + 64 tokens. setPositionCommand returns at once on token overflow, on fewer than two tokens, on a FEN that does not load, on an unknown keyword, on any illegal move, and when gamePly reaches MAX_GAME_PLY. Each early return happens before the swap of scratch into board, so the last good position stays. It was meant as a safety net, but it means "go" searches a stale position and the GUI gets a move for a game it is not playing. Nothing is printed either, so the GUI has no way to know.

I want an unreadable position to leave no position at all. A hasPosition flag on the session does this: it goes false on a failed read, and goCommand says so instead of searching, with best left as NO_MOVE. Moves are a separate case. Other engines play up to the first illegal move, and the test now expects White to move after "e2e4 e7e5 e1e3 g8f6". So I break at the bad move, send an info string naming it (cut to 8 characters so junk cannot flood the line), and still swap. Running past MAX_GAME_PLY should not refuse the game either. I need a board helper, dropOldGamePlies, that discards old plies and keeps the ones that can still repeat; I have to check that it exists and does exactly that. A trimmed record has lost its first move, so fromStart becomes false and the book is not re-enabled.

For size, I raise the line to 1 << 20 and give every word its own token, UCI_LINE_SIZE / 2 + 1, so overflow can no longer happen on a legal line. The eight fixed deferred slots cannot grow with the line: at a megabyte each they are too large, and a full ring drops lines anyway. A std::deque<std::string> grows only as needed and never drops a line. defer runs only from the input reader during a search, not inside the search loops, so the allocation there is acceptable.

Leading garbage is handled in both places that read commands. handleCommand skips tokens until one matches the fixed list of UCI command words, then moves the token array down so the handlers still find the command at index zero. I move the array rather than pass an offset because every handler indexes from t->at[0]. handleSearchLine used sscanf for the first word, so it gets a firstCommand scanner that uses the same list and cuts each word to the buffer. A cut word cannot match a command by accident, because every command is shorter than the buffer.

For the hash table, I take it lazily at "isready", "ucinewgame" or "go", at whatever Hash is set by then. setoption Hash then only records the size until the table exists. "go" takes it before reading the clock, so allocation time does not count against the move, and most GUIs will have had it taken at "isready" already. uciLoop sets hasPosition true at start so "go" before any "position" still searches the initial board, as it does now.

The tests should cover these cases. A position with an illegal move must play up to it and report it. "fen 8/8 w", "fen", "nowhere" and an empty position must each give an "illegal position" info string and then "bestmove (none)". Words before "isready", "position" and "go" must be skipped. The existing games test needs its refused lines reworked, because a refused position no longer leaves the previous one.